The module tests choose commands by typing the Japanese menu text as literal strings, and they drive dialogs with bare control ids such as 1090 or 1112. Some files copy these ids as local constants. When a menu caption or a control id changes in the resource script, the tests silently drift. I want the sample-map tests, like the other harnesses, to take menu texts and dialog control ids from the single resource definition.

Right now the sample-map test file defines kTargetScale = 1090 and kScaleStrokeEffect = 1080 in its anonymous namespace, copied from the map scaling dialog. It calls ChooseMenu with the literal captions "ポリゴン色分け" and "地図拡大縮小...". The mapscaling header also has its own enum of the same ids, so one id lives in three places. Nothing ties them to the resource script. A renamed caption would make ChooseMenu fail, and a renumbered control would make the scripted user type into the wrong field or none at all.

The resource script's generated header, resources/CartovelResources.h, already names the menu items as menu::Item values with a text and a command, and it names the dialog controls in namespaces like mapscaling. I will include it here and use mapscaling::kTargetScale, mapscaling::kScaleStrokeEffect, menu::kPolygonColouring.text and menu::kMapScaling.text. That means deleting the local constants. I could have kept local constants pointing at the header. Naming the header's symbols directly is clearer and matches what the other test files do. The hand-written enum in the mapscaling header goes away so that the names do not clash.

The same sweep touches the layer-tools tests, the fault-injection command table and the spine test list. Their literals become menu items too, and the raw ids 1105, 1106, 1112 and 1135 become named layerreplace and layerlist constants. Test behaviour should not change. The golden outputs for colouring and scaling still have to match exactly. That is the check that the named texts and ids equal the old literals.